Files dropped onto the main view get their paths converted from Qt into a narrow ANSI encoding. A file whose path has characters outside that code page may fail to open, or open the wrong name. The paths handed on should be the real native paths, kept as UTF-8, so that any file on disk can be dropped and opened.

Right now `MainView::dropEvent` turns each local file URL into a string through `from_qt`. Judging by its use next to `to_qt` elsewhere, that is probably a conversion into the game's ANSI code page and not plain UTF-8. Anything it cannot represent is lost before `shell_->open_dropped_files` ever sees it. The program is moving to native UTF-8 paths. Command-line arguments are no longer run through `utf8_to_ansi`, and the file dialog now returns `toStdString()` and only converts to ANSI when it falls back to the resolver. So a drop should also yield `url.toLocalFile().toStdString()`, the same form the other entry points now produce.

I still need to check that `open_dropped_files` and whatever it calls expect native UTF-8, and do their own ANSI conversion only when they are matching game-world paths. A test should drop, or simulate dropping, a file whose name has non-ASCII characters and confirm that the exact UTF-8 path reaches the shell. Non-local URLs must still be skipped. The `public:`/`private:` indent change in `KeyForwarder` is formatting only.